When a frame is slow, keys typed quickly get lost. A key pressed, released and pressed again within one frame loses its second press. Key events also say nothing about Shift, Ctrl or Alt, so menus cannot react to combinations such as Shift+Tab. Each real press should arrive, carrying the modifiers held with it.

Right now System::keyDown builds an InputEventKeyDown and drops it whenever findLike finds any event of the same key, queued or held. That catches operating-system repeat. It also catches a genuine second press made after a release, because the queued key-up still matches. During a slow frame a fast typist's repeated letter vanishes. I'll keep the repeat filter but let the press through when the last like event is a stop. I'll test that by checking whether it casts to InputEventStop. That keeps held-key repeat suppressed without adding a separate "last released" record.

The other need is modifiers. keyDown and keyUp take a modifiers argument that defaults to 0, so existing callers still compile. They pass it into InputEventKeyDown and InputEventKeyUp. The GLUT callbacks will supply the held modifiers. A test should check three things: down, up, down within one frame queues two presses; down, down queues one; and the modifier bits reach both the down and the up events.